The C++ sources and tests do not all follow one layout. Some closing namespace comments sit one space after the brace and others two. Some lines run well past the usual width, for example long EXPECT_TRUE calls and a lambda-built string. Table initializers in the tests have ragged columns. A stray blank line sits before a closing brace in one test. The code should follow a single consistent style throughout, so that reviews of later changes show only real edits and no reflowing noise. Behaviour must stay exactly the same.

In this test file, each of the three anonymous namespaces closes with a brace, one space, and then the comment. Elsewhere in the project I want brace, two spaces, comment. The GameCase table in BadSavedGame.EveryOddLengthLoadsAsDocumented has uneven padding: the first row has wide gaps after some entries and the second row has narrower ones, so the columns do not line up. The all_of check in UnreadableGameGivesTheMessageAndKeepsProgress is a single long line that exceeds the line width the rest of the project appears to aim for.

The fix is purely mechanical, so I want a formatter-driven pass rather than hand edits. Hand edits would drift again. The same pass touches the other test files and the figure and solver sources in the same ways. It breaks long calls after the open paren with a deeper indent, puts each constructor initializer on its own line, and joins concatenated string pieces with the operator at line end. It also removes an empty line before a closing brace.

In this file I only change the two-space namespace comments, realign the GameCase rows into columns, and wrap the all_of expression onto a continuation line. No token changes. The table values, the expected messages and the lambda stay identical. The tests need no new assertions. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces nothing new.